When the app runs with a screen scale above 1, the Qt widgets scale up but their text does not look right. The caption title, message box text and popup menus use the MS Sans Serif clone, whose bitmaps do not grow with the scale. The caption's faked bold also smears. Scaled screens need controls drawn in a legible font that keeps the original text widths. Unscaled output must stay exactly as it is.

Right now the caption bar's paintEvent, the message box label and the popup QMenu all take their font from QtFont. That is the clone face meant for drawing into images at their own pixels. Widgets are different: Qt draws them at QT_SCALE_FACTOR. The clone's bitmaps do not grow, so at scale 2 or 3 the text comes out wrong. The caption makes it worse. When BoldIsSynthetic() is true it redraws the title one pixel to the right to fake bold. That trick is tuned for a 1× bitmap face, and at a higher scale it only blurs.

I'll route these three spots through ControlFont instead. At scale 1 it returns exactly QtFont, so unscaled output doesn't change. At higher scales it gives the outline Tahoma clone at four fifths of the height, so text widths match the clone's. Control creation, SetControlFont and the application default font in ApplyLook need the same switch. Otherwise widgets would mix the two faces.

The synthetic-bold double draw should run only when ScreenScale() == 1. ControlFont sets real bold at scale, so the extra pass is no longer needed there. Tahoma may be missing, and ControlFont then falls back to "DejaVu Sans Condensed". Its widths probably differ, which is worth a check. A test should assert that ControlFont equals QtFont at scale 1. At scale 2 it should assert the scalable family, the pixel-size formula with its 8-pixel floor, and a caption drawn once.